Every file the program reads is currently loaded whole, whatever it is. A pipe can block the open forever, a device such as /dev/zero can fill memory, and an oversized file is held in memory several times over. Each read should refuse anything that is not a regular file, or that is larger than makes sense for its kind (log, reference list and so on), with a clear error. The benchmark's contest generator and checker must follow the same rule, but its own truth and log lists can be very large and must still be read.

The shared text-file readers are getting a size bound per kind of file, checked before any byte is read. In this file there are three reads. `ReadBack` opens each generated log through a `TextLineReader`. `CheckTruthRows` reads `truth.tsv` and `CheckTruth` reads `logs.txt`, both through `ReadTextLines` with `LineEnds::kCrLfCrOrLf` and no limit. All three have to say how large a file they accept, probably because the readers now insist on being told.

For the logs read back I pass `max_file_size::kLog`, the same limit the program uses for contest logs. That keeps the benchmark honest: if the generator writes a log the real reader would refuse, the check should report it as a fault, not quietly accept it. `ReadBack` already appends `opened.error` to `faults`, so the new refusal message reaches the report without further work. Reusing `kLog` or `kReference` for the two lists is wrong, though. They are written by the generator itself, and `truth.tsv` has a row for every QSO line in every log, so it grows with the contest. A large simulated contest would then fail for reasons that have nothing to do with what is being measured. I give them a local constant of 1 shifted left by 36 (64 GiB), with a comment saying these files are as large as the contest that made them. A device or pipe is refused as no regular file whatever that constant is; its point is not to limit size in practice.

`CheckTruth` still returns early with "logs.txt: " plus the outcome error, so a refusal surfaces there as well. Other callers, such as `ReadKnownCalls` and the tool that reads an LF log, need the matching limit too. A test should generate a sizeable contest and confirm `CheckTruth` still comes back empty.